On the alpha (transparency) and colour list pages, each named value shows a read-only field with the name other entries use to refer to it, such as "def.alphaHP.above_average". Today that field has a fixed minimum width, so a long name is cut off and scrolls, and fields in the same list end up with different widths. Each list's name fields should share one width that shows the longest name whole. Separately, on the alpha page, a key the language file does not know gets an empty group title. It should show the key itself, as the colours page already does.

Right now the alpha page's buildNamedGroup gives the name field a minimum width of 165 and nothing more. A name longer than that scrolls inside the field. The colours page's showValueList does no fitting of its substitution edits at all. The alpha page also titles each group straight from languageText. When the language file lacks the key, that title comes out blank. The colours page avoids this with its own local captionOf helper, which falls back to the key.

I'll move that fallback into ListControls as entryCaption so both pages use it, and delete captionOf. For the widths, I'll add fitNameFields. It takes the fields of one list and a minimum, works out the width each field needs to show its text unscrolled, takes the largest, and sets that fixed width on every field. Fixing the width stops fields in one list from drifting apart. To measure, I add the text's advance, the cursor width, QLineEdit's built-in side margin of 2, the text margins and the contents margins. Then I pass the result through the style's CT_LineEdit sizeFromContents so the frame is included. sizeHint gives only the height here; its width is no use, because it ignores the text. The minimum stays at 165 on the alpha page, now as kNameWidth, and at kColorEditWidth on the colours page.

For the colours page to collect the edits, showValue has to return its ValueGroup, and the parameter that used to be called names becomes substitutions. Only entries that actually have a substEdit get collected. Boolean entries have none. An empty list just does nothing.

A test should pin down the alpha caption fallback: with a language stub that knows only "low", the groups read "Low" and "high". Ideally a second test checks that a long name makes every field in the list wider than the minimum, and all of them the same width.